The election page's visible text is fixed in the source language. This includes the frame title, the choose-place and save-place button captions, the date, weekday and time row labels, the two help paragraphs, and the messages shown when latitude, longitude or city fields are left empty. It cannot be shown in another language even when a translation exists. The page should display every user-facing string through the application's translation mechanism, the same way the birth page and the shared input page will. That way a translated build shows the election page entirely in the chosen language instead of a mix.

Today the election page passes raw `texts::k...` constants straight into Qt. `kElectionFrame` goes to the `QGroupBox` constructor. `kChoosePlace` and `kSavePlace` fill the `Names` struct's `chooseCaption` and `saveCaption`. `kDate`, `kWeekday` and `kTime` go to `AddMomentAndPlaceRows`, the two paragraph constants to `FinishPage`, and the "enter latitude/longitude/city" constants are paired with fields in `CheckRequired` for both `Check` and `CheckPlaceToSave`. None of these goes through a lookup, so whatever the constants hold is what the user sees. The object names, such as "cmdChoosePlace", "fraElectionDetails" and "cboMuhurthaMonth", are identifiers, not display text, and I leave them as they are.

The fix is to wrap each display constant in `Tr(...)` from "app/translation.h" at the point of use. Translating at the call site keeps the constants as plain source strings, which suits a key-based lookup. The shared `InputPage` interface has to accept the results. `Names::chooseCaption` and `saveCaption` become `QString`. The moment-row captions become `QString`. `FinishPage` takes `const QString&`. `CheckRequired` takes pairs of `QLineEdit*` and `QString`. I could have translated inside `InputPage` instead, with the base calling `Tr` on the `const char*` it receives. But the base also builds strings such as the per-field object names from captions, so I keep the lookup with each page that owns the text. Each page, election and birth alike, then decides what is user-facing.

There is one edge case to think about. The `Names` struct is built in the base-class initializer, so `Tr` runs before the page object is fully constructed. That is fine as long as `Tr` is a free function that does not depend on the widget, which it appears to be. Since `CheckRequired` now copies `QString`s into a vector on every check, there is a small cost, but it is negligible next to showing a message box.

Elsewhere, the birth page and `InputPage` itself, including `WatchNumberTyping`, `AddTimeRows` and `AddPlaceRows`, need the same treatment, and so do their struct fields. In `AddPlaceRows`, the translated caption also feeds the `txt%1%2` object name. That likely makes object names language-dependent, and it still needs a look for anything that finds widgets by name. `CheckDate("Election")` passes a tag, not display text, so I leave it untranslated for now, but I should check what `CheckDate` does with it.

A test should load a non-default translation and build an `ElectionPage`. It should then assert that the frame title, both button captions, the row labels and the help paragraphs show translated text. It should also leave a latitude field empty, call `Check`, and confirm the refusal message is the translated one. With no translation loaded, the texts should match the source constants, so existing behaviour is kept.